The upload fault sweep judges each faulted upload by its error box, last status line and idle arrangement, but it never checks where the progress bar stops. It also assembles these checks by hand, in the same way the download sweep does. A regression that leaves the bar at the wrong alarm, or fails to fill it on success, would pass unnoticed. I want the sweep to also pin the final progress position for each fault: zero when the identity read fails, the failing alarm's number inside the loop, and the full alarm count on success. Its end-state checks should match the download sweep's.

Today Expected returns an UploadEnd with a result, an optional box text, a final status and a `complete` flag. The test compares ErrorBoxes() and LastStatus() by hand and calls ExpectIdleArrangement(). When `complete` is false it checks ExpectChosenFileUnchanged() and returns early. The status for an in-loop failure is built with a local CString.Format of "Uploading Alarm %d/32...". Nothing checks the progress position. The `complete` flag is also redundant, because it is true exactly when the result is RESULT_OK.

I'll replace `complete` with a `position` field and use `expected.result != RESULT_OK` as the condition for the unchanged-file branch. The comment on `result` will say that only RESULT_OK writes the file. The box, status, position and idle checks all go through a shared ExpectEnd(box, status, position), and the download sweep will call the same helper, so both sweeps judge their ends identically. The status text comes from a shared UploadStatus(n) instead of a private Format. That keeps the "/32" wording in one place.

The edge cases need care. An identity fault ends at position 0 with the "not an ORX" box. A refused serial-number read (FaultKind::Exception at SERIAL_EXCHANGE) is not judged, so the upload completes at ALARM_COUNT. A broken connection at the serial read currently maps to alarm 1 through a special case. I am dropping that special case and relying on AlarmOfExchange(fault.exchange, UPLOAD_READS_PER_ALARM) to yield 1 for SERIAL_EXCHANGE. That probably holds, but I still need to confirm it in the helper before relying on it. For every in-loop failure the expected position equals n, so the test claims that the bar has already advanced to the failing alarm when the error occurs. The happy-path run test's CountTo(ALARM_COUNT) positions fit that reading, but I should run the sweep to confirm it across all faults.